Several forms each carry their own copy of the same small helper that makes a line edit read-only, takes it out of the Tab order and paints it grey. The copies can drift apart. One shared helper should hold this behaviour so every such box looks and acts the same.

Today the worker salary form defines a file-local `greyed` in its anonymous namespace. It sets the edit read-only, gives it `Qt::NoFocus`, and sets the palette's Base colour to 0xD4D0C8. The source, work-salary, prepayment and work-detail forms each hold an identical copy. One copy writes the hex in lower case and one has a comment, but the code in all of them matches. Keeping five copies invites divergence.

I am moving it into the shared widget-helper module, next to `makeUpperCase` and `makePassword`, as `makeGreyed`. That name matches the existing `make...` convention. The helper file needs `QPalette` included. Here I delete the local copy and call `makeGreyed(place)`, leaving place's text unchanged. A check should pin that a greyed edit is read-only, refuses focus, and keeps the same grey Base colour as before.